When a project file holds a value the program cannot take, the log always says it "is outside what the program allows", whatever the cause. That misleads users. A quoted "12" for a number, a number so small it becomes 0, and a value that is missing while what it counts is present should each be named for what they are, so the user can fix the file.

Today every held value is reported through DescribeHeldValue with a single sentence: the name, what the file holds, "is outside what the program allows (allowed), so used is used." HeldValue carries only name, read, used and allowed. Nothing in it says why the value was held. The holder already knows more than the message shows. ReadNumber carries mistyped and outside flags. A float field can also silently store 0 for a number like 1e-300 or 1e-400, and today the holder returns early without a line, because used equals value. I add a reason enum to HeldValue that defaults to Outside, so existing aggregate initialisers still compile and keep their meaning. DescribeHeldValue then picks the wording from it. A missing value has nothing read, so that sentence leaves out the read text. A too-small value states no range, because 0 may well be allowed.

Putting the reason on the record keeps the decision where the file is read and keeps the describer simple. The alternative, inferring the reason from the read text, does not work well. In the holder, mistyped reads become WrongType. A vector given as an array (of another length, or not all numbers) stays Outside, and any other form is WrongType. A float stored as 0 from a nonzero number, or from written text, becomes TooSmall, with used shown as "0" so that -0 does not print. Tests that filtered log lines by the "outside" phrase need a broader match. They should pin the quoted "2", null and [2] mask counts as wrong type, and 1e-300 and 1e-400 as too small and named as written.